Today a resumed download sends the file's validator as If-Range, whatever kind of validator it is. An answer is judged only by its size, so a 206 or a whole-file 200 that carries another tag or date than the one recorded is still accepted. The validator should do two jobs kept apart. Every answer that contradicts the recorded validator is treated as another file. If-Range goes out only when a strong validator is available. This keeps bytes of different files from being joined, and keeps weak validators out of If-Range.

Right now `RangeReply::expect` takes one `validator`, and `ifRangeHeader` sends it as If-Range for any ranged request. `judge` and `judgeRange` never look at the answer's own validator. For the whole file, a 200 is accepted when the length is unknown or equals `total_`. For a range, `judgeRange` calls an answer another file only when its Content-Range size differs from `total_`. So identity depends entirely on the server honouring If-Range. When the validator is weak it should not go out as If-Range at all, and then nothing checks identity beyond the size.

I'm splitting the one string into two. `validator` is what every answer must agree with. `ifRange` is what goes out as the header, and it is a strong validator or empty. `expect` gains an `ifRange` parameter, and `ifRangeHeader` switches to it. `judge` rejects a whole-file 200 as `OtherFile` when `headers_.contradicts(validator_)`. `judgeRange` adds the same test to its size check. I rely on `contradicts` returning false when either side has no validator, so servers that send none keep working on size alone; that behaviour still needs a look. The check also covers the case where If-Range is sent: a farm whose nodes tag the same bytes differently gets caught at the 206.

Callers of `expect` need the extra argument. `SegmentedTransfer`'s attempt and `RemoteFile` each need their own `ifRange`, and the `OtherFile` comment should be updated to match. Tests should cover a farm node answering with another tag, where the download starts over. They should also check that If-Range carries the strong tag and is absent once the size alone names the file.